The date picker window's handlers are wired up one by one in its own code, and its form is described by a private table. Nothing checks that every declared handler is actually bound exactly once, that no control lies outside its parent, or that no two controls share a tab index. A handler that is missed or bound twice fails silently, and a bad tab order only shows at run time. The picker's form should be built through the shared form description so that the as-built form and its bindings can be checked. The live clock's handler should take its timer like every other handler does.

Today the picker keeps its own Row, More, Kind, Role and Align types in the form table and builds controls from them. Its handlers are connected by hand. TimerHeurCourante_Action is the odd one out because it takes no argument, while every other handler receives the control that fired it. The time fields live in a ControlSet member held by value. Because of that, nothing records which handlers were bound, and the test for the built form can only check the tab chain.

I will move the table onto platform::FormRow, FormMore and FormKind so the picker uses the shared form model. The window then exposes FormBuilt(), which returns the Form as built together with the names of the handlers bound to it. BindHandlers() does all the wiring in one place. Since the form now creates the time fields' set, textFieldHrMnSc_ becomes a pointer, and TextFieldHrMnSc and TextFieldSet dereference it. The timer handler takes an EventTimer& so its signature matches the others and it can be bound through the same path. I prefer this to keeping local types and writing window-specific checks, because the checks in support/FormChecks.h can then serve every window.

In the built-form test I will call ControlsOutsideTheirParent and SharedTabIndexes and expect both to return empty strings. I will then compare the handlers declared in WinCalend.h, read from the source header, with the bound list. The declared count is pinned at 14, so adding a handler forces a deliberate update. The bound list must have no duplicates. After sorting both lists, they must match exactly.

The live-clock test calls TimerHeurCourante_Action with *w.TimerHeurCourante(). It also gains a check that a real tick of the running timer shows the clock's hour, "12", within 3000 ms, which proves the timer is actually bound and not just callable. I will also add a test that goes through the main window: cancel in the picker leaves DateModifFich unchanged, and OK after an hour up sets DateModifFich, selects the chosen-date radio, updates the date text field and clears the segment. I still need to check every other use of the old member and of the zero-argument timer handler.